Production dialog classes carry static test hooks that tests use to answer windows as they appear: SelectDialog::onShow and TTimerForm::onShow. This puts test-only plumbing into the shipped widgets. The tests should still be able to react to each select window and timed message box, but the product code should no longer carry these per-class hooks.

Right now SelectDialog holds a static std::function through onShow(). runSelect calls it on every dialog, after the gChoiceClosed check and before it pushes the dialog onto openSelects() and calls exec(). TTimerForm has the same kind of hook for its QMessageBox. Each widget carries its own seam only so tests can click OK, accept, or watch what was offered. I would rather the tests find shown dialogs from outside, through a generic test-support helper keyed by dialog type, test::dialogShown<SelectDialog>(), plus test::timedMessageShown() for timed messages. The message box also needs a stable object name, kObjectName "TimerForm", so the support code can pick it out.

With that, I delete the onShow declaration and definition and its call in runSelect. The gChoiceClosed early return and the openSelects bookkeeping stay as they are. Every test that set or cleared these hooks has to switch to the new helpers and include the support header. A test should still pin down the order and titles of the select windows, here HeadDlg then HeadcolorDlg. The callback must also fire before exec blocks, so QTimer::singleShot answers still land. Clearing the hook to nullptr should keep working.